The option API test file, like several other test files next to it, does not match the project's clang-format style. Includes are out of the configured order: a kernel header sits ahead of a frame header, and the third-party <hxr.h> sits among the standard headers rather than in its configured slot. Many calls, lambdas and initializer lists also run past the column limit. A format check over the tree therefore flags these files, and any real edit to them pulls in unrelated whitespace noise. The files should come out clean under the formatter, with no change in what the tests do.

The option API tests behave correctly. They build a table of option classes through the QEL_OPTION_CALLS macro and QEL_MODELLING_OPTION_CLASSES. They check that each Create call journals its return value as the class name plus "Tag". They exercise the enumeration setters with out-of-range values, with checks on and off. They feed lists of different lengths through the Replace and Shell setters, and they confirm that setters are journalled under their argument names. The problem is layout only. Several statements are longer than the column limit the formatter enforces. A few short lambdas in the "help edges", "help vertices" and "offset-in faces" entries are crammed onto one line each. The macro's continuation backslashes are aligned for a longer body than the formatter would produce.

The include order is the other difference. In the quoted block, "core/kernel/KernelFacade.h" comes before "core/frame/TagCasts.h", which is not sorted. Among the angle-bracket headers, <hxr.h> comes after <functional> and <set>. Sibling test files show the same pattern and need the same fix: kernel and objects headers ahead of the calls header, and <hxr.h> after <cstring> and <functional>. The formatter wants <hxr.h> first in that block. That is probably an IncludeCategories rule that ranks it above the standard library, not plain alphabetical sorting. I will trust the configuration rather than reorder by hand.

I want to run the formatter over the whole file and accept its output, not wrap lines selectively by hand. Hand-wrapping would leave the file one re-run away from churn. It would also be inconsistent with the neighbouring tests, which get the same treatment. The macro is the only part that needs care. Its lambda body moves onto its own lines, so every continuation backslash has to stay intact and aligned. Otherwise the preprocessor ends the macro early and s_optionCalls fails to build. The std::function cast entry must stay last in the initializer, after the name, object type, create function and check function.

Edge cases are few but real. Include reordering can change behaviour if a header relies on something declared by one included before it. Moving KernelFacade.h after TagCasts.h, and <hxr.h> ahead of the standard headers, could expose a missing include. That would show up as a compile error, not a silent change, so building is enough to catch it. String literals and the range-for list of argument names ("interaction", "VertexTags", "VertexPositions", "vertexTolerances", "result") must keep their exact text, because the journalling test compares against them.

Other files need the same pass. The object API tests, the relation API tests and the option object tests already show the same drift: long CreateReference and CreateRelation calls, a long OptionClasses initializer list, and an expectedTypes vector that the formatter lays out one entry per line. Doing them together keeps the tree consistent. Beyond these, it still needs a look whether other test directories also fail the check.

No test should change meaning, so nothing new needs pinning down. The existing OptionApiTest cases have to compile and pass exactly as before, which is why the assertion values, casts such as static_cast<TaperMethodType>(6) and static_cast<ShellLocalFaceType>(3), and the expected block values like 50201 and 50280 must stay untouched. The useful check is that running the formatter again over these files produces no further edits.